The quadpano command-line tool still creates a full GUI application for the stitch, demo and simulate commands. Because of that it has to force offscreen rendering when no display is present and set up a runtime directory. None of the commands draws anything any more, so the tool should run every command with a plain non-GUI application object. It should still load translations for the system locale.

Today `run` decides whether a GUI is needed by checking `works` together with whether the first argument is stitch, demo or simulate. In that case it calls `qp::provideRuntimeDirectory()` and builds a `QApplication`. Otherwise it builds a `QCoreApplication` through a `QScopedPointer`. Before any of this it sets `QT_QPA_PLATFORM` to offscreen whenever none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The comment says "the widget needs a GUI application". The stitching path now seems to stand apart from the widget: `BlendThread` takes `StitchOptions` with no parent pointer, and the tests call `QCoreApplication::sendPostedEvents`. So I think the GUI branch is dead weight, though I still need to confirm that none of the three commands touches QtGui classes.

I'm replacing the whole branch with a single stack `QCoreApplication`. This also removes the environment fiddling, the `QScopedPointer` include and the `QApplication` include. I'm not keeping a lazy GUI path for some commands, because a single application type is simpler and avoids the headless workaround. `installTranslations` has to take the stack object instead of `*app`. The `--log` error and the other messages still print after the application exists, so translations still apply to them. A test should run stitch and simulate with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM` not set, and check that they succeed without any platform plugin. It should also check that messages come out translated.